The program has no command-line way to move contacts in or out of the address book. Users want `--contacts import FILE` for a .vcf, .csv or .xlsx file, and `--contacts export FILE` to write the book out. An import should accept `--dry-run`, which writes nothing. It should accept `--same-number skip|add|update` (default skip) for numbers the book already holds under another name. It should also accept `--map N=ROLE,...` to set spreadsheet column roles. Mistakes in these flags should be refused with a clear message.

The option parser already handles actions such as `--webhooks log` and `--webhooks redeliver EVENT_ID`, but it has nothing for contacts. I plan to give `AppOptions` an optional `Contacts` block. It holds the import or export action, the path, `dryRun`, `sameNumber` (default "skip") and the column map as 1-based column/role pairs. Roles are checked through the exchange code's `RoleOfName`, not a second list of names in the parser. The companion flags may come before or after `--contacts`, so I collect them in a local block and attach it to the options. The copy taken when `--contacts` is read won't see flags that come later, so I probably need to attach it again once the loop ends. Some checks only make sense then: `--dry-run` or `--same-number` without `--contacts`, and a dry run on an export.

The test goes in this options test file. It should pin that `--dry-run` given before `--contacts` still applies, that the map keeps the order it was written in ("3=phone,1=name" stays 3 then 1), and that an export defaults to no dry run and "skip". It should also pin the refusals: a missing or empty file, an action other than import or export, `--dry-run` alone, `--dry-run` on an export, an unknown `--same-number` value, column 0, an unknown role, and a pair with no '='. The usage text needs the new lines as well.